The create tool's --data option and import's data-set reading each load data-set files their own way. They check different things: --data accepts a file that carries a second table, and the two report failures differently. Both should accept and reject the same files, with errors naming the file.

Today `AppendDataSetRows` calls `FileTools::LoadDataSet` itself and throws a `TRunError` naming the file. It does so when the file cannot be opened, when it is not a success, when there is no table, or when a second table comes back. `DataRows` in the create tool repeats the same call but never checks `second`, so it takes files that import would reject. It also builds its own `ToolError` texts. I'll move the load into one function declared in this header, next to `LoadFuzzyNetwork`, and use it from both places. Tweaking `DataRows` alone would keep two copies that can drift apart again.

`DataRows` then catches `TRunError` and prefixes "--data: " to the error's line, which probably already names the file. Its own check of `MbrNdxInputs` against --inputs stays. A test should pin down three cases for --data: a file with a second table is now rejected, an unopenable file is reported with its name, and a good file loads as before.